The load-time test for big files of tiny group chunks only covers "Scen" chunks that carry a name. It misses "Grou" chunks declared with size 0, which the loader reads as taking their name and axes from the chunk headers that follow. A 1 MiB file of such chunks in a chain should still load in linear time and should not silently drop or invent nodes. The test should also not fail under AddressSanitizer only because instrumented code runs slower. We want this shape covered, node counts checked, and a time bound that suits sanitizer builds.

The current test builds one fixed payload, scene("n"), and works out a single chunk count from 20 plus its size. Each shape writes that many "Scen" chunks and then one trailing "PolH" chunk carrying marker("deep") under the last ID. It times load plus free_scene and requires less than 900 ms. The three shapes (a long chain, one shared ID, a chain whose every level shares an ID) all share the type and payload. Only the timing is checked. The test never checks that the loaded tree has the expected number of nodes.

The missing case is a "Grou" chunk whose declared size is 0. The loader still wants a name and axes for such a chunk, so it probably reads them out of the bytes that follow, which are the next chunk's 20-byte header. A chain of these is a different stress than the named "Scen" chunks. Each chunk's parsing runs into its neighbours, so any lookup or re-scan that is quadratic in that path would show up here and nowhere else. The header bytes taken as a name length will at some point claim a length that leaves no room for the axes. The parse then probably stops short of the end, so the node count is not exactly the chunk count.

I am extending the shape table rather than writing a separate test. Each shape now carries its own chunk type and payload, and the count is worked out per shape from 20 plus that shape's payload size. That way every shape fills roughly 1 MiB, even though the empty Grou payload makes the chunks only 20 bytes each. I am dropping the trailing "PolH" marker chunk because the timing does not need it. With empty Grou chunks it would probably be swallowed as name or axis bytes anyway, which would muddy the node count.

For correctness I am adding a small iterative walk that counts nodes in the loaded tree before it is freed. It uses an explicit stack, since a chain deep enough to fill 1 MiB would overflow a recursive walk. The upper bound is count + 1: every chunk makes at most one node, plus the root. The lower bound allows for the early stop. A name length read from a header is about 30 KB, so at most roughly 32000 / 20 chunks can be lost at the tail. Counting nodes sits inside the timed region, but the walk is linear, so it does not weaken the time check.

The time bound gets a wider value when __SANITIZE_ADDRESS__ is defined: 3000 ms against the 900 ms it keeps otherwise. A linear load of 1 MiB takes tens of milliseconds, a few hundred under the sanitizers, while a quadratic lookup takes many seconds. So the wider bound still separates the two cases. The loader itself may need to change to meet this. Whether empty Grou chunks currently trigger a non-linear path, or read past the end of the buffer at the tail, still needs a look in the loader source.